The host window has no way to start quietly in the tray. Every start shows the window once the first frame renders. There is also no clear moment at which the host counts as ending. While it shuts down, a second start or the shell re-adding the tray icon can still bring the icon or the window back, and anyone waiting on the old host must wait for the slow teardown. The host should be able to start hidden in the tray and, when first shown, appear at its remembered place. Once the host begins to close, nothing should revive it, and others should learn of this early.

Today the next-frame callback in OnCreated always calls ShowFrame and then RestoreWindowGeometry. A background start therefore needs a start_hidden flag, and that flag must be honoured only when tray_icon_added is true. Otherwise the window would be hidden with no icon to come back through. I also record first_frame_done there. ShowMainWindow can then tell "rendered but never shown" apart from a normal restore. That case restores the geometry first and shows the frame only if it is still invisible, so the window never appears first at the start-up place. RestoreTrayIcon's guard for "hidden with no icon" should key on first_frame_done rather than stored_geometry_read, because a hidden start reads no geometry.

For ending, I want one place that flips a `closing` flag and calls an optional closing handler exactly once. That place is BeginClosing, idempotent through the flag. It is called from the WM_CLOSE path when the window is not hiding to tray, from ExitFromTray after SaveWindowGeometry, and from OnDestroyed if view_controller still exists, so the handler fires after the last save. `closing` is reset in OnCreated. RestoreTrayIcon and ShowMainWindow return early once it is set. Tests should pin down several things: the handler fires once across close-then-destroy, a hidden start without an icon still shows, and a shell icon re-add after exit does not revive the window.